When the database refuses one call's row for good, for example because another program's trigger aborts the insert, the recorder has nothing sensible to do with that row. It should not block the calls that come after it, and the row must not be silently lost. The wanted behaviour is this: the refused row is set aside in ini/record_rejected.jsonl together with the database's reason, the operator is told through the error log, and later calls are stored as usual.

The end-to-end tests already cover a deleted database, where the call's row waits in the spool beside the settings and is stored at the next start. They also cover unfinished calls being saved at the next start. What is missing is a row that the database will never accept. Such a row probably behaves like a transient failure: it sits at the head of the queue and is retried, and every call behind it waits. I want to tell a permanent refusal apart from a temporary one. A permanent refusal includes a constraint or trigger abort on insert while the database itself is open and writable. The refused row then moves to a rejected file under ini as one JSON line per row, with the reason text, and the next rows go ahead. Dropping the row quietly would lose a record, and parking it in the normal spool would block the calls behind it again.

For the test I add a trigger through a separate QSqlDatabase connection named "e2e-trigger", and I remove that connection before the program writes. The trigger raises an abort with the text "no 8031" whenever Called is '8031'. Two calls then run on channels 31 and 32. The test pins down three things. Exactly one row is stored and its called number is 8032, so the refused row does not hold back the next one. The rejected file appears and its line contains both the number and the database's message. The error log contains "被数据库拒绝", so the operator is actually told.

In the implementation I still need to check how the writer classifies errors, so that a locked or missing database still counts as temporary. I also need to confirm that the error log text matches the balloon text used elsewhere.